The "look up a function at run time, or get null if it isn't there" cast is written out twice: once in the late-bound library wrapper and once in the DPI code's user32 lookup. It should live in one place, usable with any module handle, so both callers stay in step.

Right now CLateBoundLibrary::Function checks m_hModule and then does the double reinterpret_cast through void* on GetProcAddress's result. The DPI file's User32Function does the same thing by hand, but its handle comes from GetModuleHandleW on user32.dll instead of a LoadLibraryW'd member. The class can't serve that caller because it loads and owns its library. So I'll pull the check and cast out into a free template in the late-bound header that takes the HMODULE and the name. The class method then becomes a one-line call to it.

Null handling has to stay exactly as it is. A null module gives null without calling GetProcAddress, and a missing export gives null. The DPI file then has to include the late-bound header and pass its module handle through. Behaviour doesn't change, so existing tests should keep passing. A useful test would pin down the null-module and unknown-name cases.